Several HTTP handlers each build the same success audit event by hand: the repository, backup job and role handlers. Each copy repeats the client address, user agent and correlation id lookups. This copying invites drift between handlers, and any new field would have to be added in every place. All handlers should build these events the same way from one place.

Today repositoryHandler::recordAudit fills an audit::Event field by field. It takes the actor from AuthenticatedUserFromContext, with an empty auth::User as fallback, and sets Result to ResultSuccess. It gets IPAddress from auditClientAddress, UserAgent from the header and CorrelationID from the logging context. jobHandler and roleHandler do the same thing, and only the entity type and the way each finds the actor differ. I plan a free function next to auditClientAddress in the shared request helpers. It takes the request, actor, action, entity type, entity ID and details, and it returns the event.

The actor stays a parameter, because each handler resolves it its own way. The repository handler uses the context lookup with a default, and the job handler uses actingUser. Action and entity type are passed by value, so callers convert string_view with std::string(action). The early return when auditRecorder is missing stays in the repository and job handlers, and the error log on a failed Record stays in each handler. A test should check that the event from the helper carries exactly the fields the inline version set, including an empty correlation id when none is present.